Several test sources use inconsistent brace placement and formatting. Anonymous namespaces and loops open their braces on the same line, and some wrapped call arguments are misaligned, while the rest of the project puts braces on their own line. The tests should follow the project's formatting style, and their behaviour must stay exactly as it is.

The icon tool test opens its anonymous namespace with the brace on the same line. The for loop over sizes does the same. The wrapped `&errors` argument to `RunIconTool` is not aligned under the call's opening parenthesis. The asset tool test has the same Kernighan-style braces on its loops, its while loop and an if. That file probably gets formatted in the same pass, along with a constructor initializer and a multi-line `Seal` helper elsewhere that are being collapsed. The cause is probably that these files were never run through the project's formatter. The simplest fix is to run that formatter over them rather than edit them by hand, so the result matches whatever the configuration says: Allman braces, continuation lines aligned to the open parenthesis, and short bodies folded onto one line.

Nothing semantic may move. Every ASSERT and EXPECT keeps its argument, the `<< errors` message stays attached to the same assertion, and loop bodies keep the same statements. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.